The statistics window shows only "Counting..." until the whole catalogue has been counted, and counting the MPAA ratings and the actors takes the longest. The summary, types and decades pages need none of that. They should appear as soon as their own figures are in, while the slower charts keep saying "Counting..." until the count is done.

Today collectFigures runs countRows and countTypes, then the MPAA ratings, then countActors, and it returns only at the end. Counting::wait reports nothing until done is set, so the window holds a null figures_ pointer the whole time. The fix is to tell a caller the figures as they stand right after countTypes. I'll do that with an optional callback, defaulted to empty, so existing callers stay as they are. I won't split collectFigures into two calls, because the count runs in one snapshot on one thread. Counting stores that early copy under its mutex and flags it as new, and wait wakes on the flag as well as on done. The window then keeps figures_ by value plus a completeness flag, and each page says whether it is counted last.

The test should pin down a few things. The early figures have empty byMpaaRating and topActors. Once those two charts are filled in from the full count, they equal the final figures exactly. Counting also has to hand out the same early figures and final figures as a direct call does.